In the slice generator, the only way to choose an atom to change on the modify tab is to type its values by hand. Moving the pointer over the ball picture reports nothing. I want hovering to show the pointer position, the atom index and its symbol, and the position in ångström when the view is unrotated. Clicking should load that atom's symbol and coordinates into the modify fields, so it can be edited and applied directly.

The ball picture `modimage` has no mouse handlers today, and the form has no read-out strip. I plan to add a status bar `atom_bar1` with five panels and wire `OnMouseMove` and `OnClick` on the image. On move, I write X and Y to one panel and ask `ball_model.pick` for the atom under the pointer. When all three view angles are below 0.05, I also write `pixel_to_length` for both axes, because that conversion only means something when the view looks straight down z.

The picture can be older than the last edit, so `pick` may return an index that is no longer in the supercell. I check it against `supercell.n_atoms()` both on move and on click. That is simpler than redrawing on every edit. When the pointer is over no ball, the index and symbol panels are cleared, but I keep `hover_atom`. A click that follows slightly off the ball still picks the last atom, and `picked_atom` only changes on an actual click.

The click handler does nothing unless `mouse_mode` is 0. Otherwise it fills `el_name` and formats `cox`, `coy` and `coz` with four decimals. The test uses a grid sample and finds atom 21's drawn centre from the model's `px`/`py`. It should check that hovering shows "21" and "O", that moving to an empty spot clears the panel but keeps `hover_atom`, and that a click fills "5.0000", "3.0000" and "1.0000". After that it should check that `Button9` applies an edited z. Finally, a stale `hover_atom` of 40 must not be picked.